The partner sheet's entry box and the standalone partner form each spell out the caption for every partner box, such as 联系电话, 手机, 电子邮箱 and 业务员. They pair each caption with its box by hand. The same texts repeat in both places and can drift apart. The sheet's column of kind buttons also repeats the stacked-buttons layout used by other entry sheets. I want each partner box's caption to be defined once and reused wherever the card is laid out. I also want the button column to come from one shared layout. The screens should look and behave exactly as before.

In the partner sheet, the entry box's grid is filled one box at a time with grid.add. Three of the boxes (name, company, contact) get the card's own NameLabel, CompanyLabel and ContactLabel, whose text probably depends on the partner kind. The other boxes get a fresh Forms::caption with hard-coded Chinese text made in EntryBox. The other partner form builds its three panels the same way with the same texts. The kind buttons are put in a QVBoxLayout followed by a stretch, and the income sheet repeats that pattern for its query buttons.

The caption for a box belongs with the box, so I'll give PartnerCard a method that takes a CaptionGrid, the parent for new captions, and an ordered list of boxes. For each box, the method looks up either its kind label or its caption text, and adds the pair. Callers then choose only which boxes go where and in what order. They could pass caption texts too, but that would keep the duplication. The order of the list fixes the grid order, so the sheet must pass the same thirteen boxes in their present order. The address and note memos stay in their own row with 通讯地址 and 备注. The card's table calls the address 地址 because that is what the standalone form shows. The sheet doesn't route the memos through the card, so its text stays the same.

A box that is in neither table would reach grid.add with a null label. I still need to check whether CaptionGrid tolerates that; callers should pass only card boxes. The button column fits best as a static helper on TEntrySheet, which both TPartnerSheet and the income sheet probably derive from. The helper adds each widget and then a stretch. A test should check that the entry box grid holds the same label texts beside the same boxes in the same cells. It should also check that the kind buttons stay stacked at the top with space below them.